When the folder meant for a generated document refuses it, the program reports "Не удалось сохранить документ" and keeps nothing. This happens when the folder is read-only or missing, for a single document or a card set. The user loses the work and has to fix the folder and build again. The user should instead be offered a save-file dialog with the same file name, to pick another place. Choosing "Отмена" should keep nothing and say so. Tests must be able to script that dialog.

The Prompter interface can only ask two things: Message boxes and one-line Input. So a failed save can only be reported, never redirected. To offer another place I need a new abstract call on Prompter that asks where to save a file. It takes a title, a proposed path (its folder opens, its name fills the name box) and a filter, and returns no value on cancel. QtPrompter implements it with QFileDialog::getSaveFileName, which asks on its own before replacing an existing file. That means the drivers don't need their own overwrite question. Building a QFileDialog inside the document code would make the drivers untestable, so the call goes through the prompter.

The ScriptedPrompter test double also has to implement the call. It already queues answers for message boxes and inputs, so I add a third queue in the same shape, holding (chosen, path) pairs. An unscripted dialog is cancelled, like an unscripted input box. Each dialog is recorded in shown(), with the proposed path as its text and a new isSaveDialog flag. The existing Message and Input records need that flag set to false. The tests should fix the order: refusal message, then the dialog proposing the same file name, then either a save at the chosen path or "Документ не сохранен." on cancel. They should also check that nothing lands in the refused folder, even when the tests run as root.